Batch filtering a large multi-frame DICOM file costs too much memory. Every native frame is read when the file opens. Building a 16-bit gray frame image copies the frame's samples, so each frame is held twice. Encapsulated frames are all decoded at once before the lanes start. A batch caller that writes only the images it encodes should be able to build each frame as its lane takes it, several at a time, without a second copy of the samples. The file must never be written short or with a wrong frame because its frames were given away this way.

Today AdoptFrame16 lets an image take over a native frame's block only when the pixel data holds exactly one frame, and that frame must be the one asked for. In every other case GetFrame copies the samples into a new image block, so a multi-frame file holds its native frames twice while the images live. The reader can already leave room (m_nFrameLead) for the image header in front of each frame, so taking a block over costs almost nothing. The only thing blocking it is the single-frame check.

I mean to widen the adoption to any frame index. The adopted frame's entry becomes empty (its size 0) and the other frames stay as they are. Because this changes what the data set itself holds, it has to be opt-in: a caller sets m_bAdoptNativeFrames before Open, and only a caller that encodes its images again should set it. Frames left unread by the reader (m_bDeferNativeFrames) need a way to be read one at a time into their own blocks. ReadDeferredFrameBlock does that, and it returns true at once when the frame is already present. For the writer I add NativeFramesTaken. It is true when a frame has been adopted or left unread, and in that case writing the element as it stands would come out short or with a wrong frame, so only encoding the images may write it.

For encapsulated data, decoding every frame up front wastes memory too. I add PrepareFrameDecoding, which groups the fragments into frames once and keeps the views in m_arrFrameGroups along with the codec. After that, DecodeFrameAlone decodes a single frame through the const DecodeGroupedFrame, touching nothing another frame's call touches, so the lanes can work in parallel. With bSetWindow, the window follows that frame, just as decoding every frame leaves it following the last one. Frames can build in parallel, so m_nFramesBuilt has to be counted atomically. The batch filter will need changes to use all of this per lane.

The test should write a three-frame 16-bit file, then open it twice: once with the frames read whole and once with them deferred. It should check that GetFrame(1) takes the block rather than copying it when the frames were read whole, that the frame's entry is then null, and that the image matches a plainly opened copy. It should also check that the other frames remain (or remain unread) and still build the same samples, that NativeFramesTaken reports the deferred case, and that encoding the images writes every frame exactly.